Any page can ask the shell plugin's "open" command to open an http, https or mailto address as often as it likes. Every accepted call launches something on the desktop, usually a browser window or tab, so a misbehaving or hostile page can flood the user's screen. Each page should be held to a small number of openings per minute. Past that, its request should be refused with a clear reason, and other pages should not be affected.

Today make_shell_plugin returns a stateless lambda. For "open" it takes the path argument and checks it with openable_address, then hands the result straight to shell.open_uri. Nothing counts how often a page does this. The handler even ignores its PageCaller, so it cannot tell one page from another. I want a per-page rolling window: one minute, at most kMaxOpeningsPerMinute openings. I'll put it in a small OpeningBudget type with a mutex, because handlers may run concurrently. It keeps a map from webview label to recent timestamps. take() drops entries that are a minute old or older (now - at >= 1 minute), refuses once the count reaches the limit, and otherwise records now. The lambda captures the budget in a shared_ptr so copies of the handler share one budget. A fixed window would let a page burst twice at a boundary, so the window slides instead.

The check goes after address validation. A rejected address then uses up none of the budget, and an opening counts even if open_uri later fails. The refusal names the limit but still not the address. take() accepts the time as a parameter so a test can drive a fake clock. That test should pin down: exactly the limit succeeds, the next call is refused, another label stays independent, and at exactly sixty seconds after the first opening one slot frees and only one.